When a bitmap is deleted while it is still selected into a memory DC, the DC should fall back to the stock one-pixel default bitmap. It should not end up pointing at some other object that may reuse the freed slot. Reading pixel (0,0) should give black, and (1,0) should be invalid. Today this fallback is probably not guaranteed, so drawing can land on an unrelated object.

The test file already checks that pixels outside a surface return CLR_INVALID and that new bitmaps start black. It does not cover what a memory DC holds after its selected bitmap is destroyed. My guess is that our DeleteObject frees the bitmap's handle while the DC still refers to it, possibly through a shared handle or slot table. That would leave the DC dangling, or let the next allocation quietly become its surface. Refusing the delete is not what I want here. Instead, when a selected bitmap is deleted, I make the owning DC swap back to the default 1x1 bitmap. That way later reads behave exactly like a freshly created memory DC.

The test creates a 2x2 compatible bitmap, selects it into pic.mem, and deletes it. It then reads (0,0) and (1,0) and expects kBlack and CLR_INVALID. The second read proves the surface really shrank to one pixel, not just that some black surface is still there. I still need to check how DeleteObject finds which DC has the bitmap selected, and whether other GDI objects need the same handling.